Hashing files is still the slow step of a run: every file of the album goes through BLAKE2b, which falls behind the disk. I want content hashing to move to a much faster hash. Records written by builds up to 1.1.7 must keep working after the switch, because they hold BLAKE2b-256 digests, including the stored audio digests. Locating files, rebuilding old contents and checking them after a tag write must still match those older records. New records should use the fast hash. Older records should be checked exactly as before, with no migration step.

Today `Digest` is a single BLAKE2b-256 call through `QCryptographicHash`. `ContentDigest` combines the digest of the head, the stored `middleHash` and the digest of the tail. `AudioDigest` feeds a BLAKE2b hasher the audio length followed by either the whole audio, when it is within `kWhole`, or the first and last `kEnd` bytes plus `kSamples` blocks of `kBlock` spread between them. The sampling is already as lean as I want it. What remains slow is the hash function, and the comment that defends BLAKE2b only compares it with SHA-256. XXH3-128 is far cheaper and has plenty of bits to tell files apart, so it becomes the new default.

I can't just swap the function, though. Digests are persisted. `Rebuild` compares a fresh `AudioDigest` against `old.middleHash`. `RecordedRun::Locate` compares `FileHash` against `f.oldHash` and checks `ContentDigest(SplitRegions(*old))` against it. `FileHashAfterTagWrite` trusts a stored audio digest. Any record from an older build would stop matching, and recovery would fail. Rehashing the old records isn't possible either, since the files they describe have changed since then.

So I'll support both hashes and let the stored digest choose which one to use. BLAKE2b-256 yields 32 bytes and XXH3-128 yields 16, so the length alone tells them apart. `KindOf` returns Blake2b for a 32-byte digest and Xxh3 otherwise. This avoids any change to the record format and any version field. A small internal `Hasher` class takes `Add`/`Result` and holds an optional `QCryptographicHash` and an `XXH3_state_t`. That lets `AudioDigest` keep exactly the same sequence of pieces for both kinds, so the BLAKE2b path reproduces the old bytes exactly. XXH3 output goes through `XXH128_canonicalFromHash`, which gives a fixed byte order and keeps the stored digests stable across machines. I'll include xxhash with `XXH_INLINE_ALL` so there is nothing extra to link.

The kind has to be derived consistently. `ContentDigest` takes its kind from `r.middleHash`, so the head and tail digests and the outer digest all match the audio digest. `Rebuild` takes its kind from `old.middleHash` for both of its attempts, the plain one and the one where a tag was added. An empty digest maps to Xxh3. That is harmless, because an empty `middleHash` would not have matched anything before either.

The new parameters default to Xxh3 in `AudioDigest`, `ReadRegions`, `SplitRegions` and `Digest`, so new runs get the fast hash without touching their callers. The callers that compare against something stored must pass the kind explicitly. `FileRegions`/`FileHash` gain a kind. `FileHashAfterTagWrite` falls back to `FileHash` using `KindOf(audioDigest)`. `Locate` hashes candidates with `KindOf(f.oldHash)` and splits both the rebuilt and the current bytes that way. `ReadRegionsAround` reuses the given audio digest, so its kind should carry through, though I still need to confirm that. Any other place that compares against journal data probably needs a look as well.

The test should run both kinds with a short stream and a longer one, so that more than one audio path is exercised. For each, it should check that `KindOf` on `middleHash` and on `ContentDigest` reports the kind requested. It should check that `Rebuild` restores the original file after a retag with a different header size, that resplitting gives the same `ContentDigest`, and that flipping one audio byte near the end makes `Rebuild` fail. For BLAKE2b on the short stream, it should pin `ContentDigest` to the formula older builds wrote: BLAKE2b of the head digest, plus the digest of the length followed by the audio, plus the digest of the last 128 bytes.